The same path-splitting loop and the same ASCII case helpers are written out separately in the scanner, the POSIX and Windows platform code and the release-path checks, each with slightly different handling of "..". Lowercasing also sits under the version module although other modules use it. I want one shared rule for splitting paths and folding case, so the modules cannot drift apart, with each caller keeping its current behaviour.

Today this file's PathComponents lowercases each segment with LowerAscii, skips empty and "." segments, and lets ".." pop the previous component, silently dropping a leading one. The POSIX Split does the same but keeps a ".." for relative paths when there is nothing to pop or the last part is already "..". The release split refuses any "..". SameEntryName and EqualIgnoringAsciiCase each fold case by hand, and the loops run on plat::IsPathSeparator. I plan a util layer. util::PathComponents does the bare split. util::FoldParentSteps takes a flag for whether unmatched ".." steps are kept. util::HasParentStep serves the release check. plat::IsPathSeparator becomes an alias of the util one, so all splitters share '\' and '/'. The case helpers move into util/ascii_case.h, and includes of version/ascii_lower.h switch over.

Here I can lowercase the whole path before splitting, since separators are not letters, then fold with the flag off. One small shift: a refused release path now leaves parts empty rather than half filled. Tests should pin "a//b", "./a", "a/../b", leading "..", "../../x" kept for relative POSIX paths, mixed separators, and case-insensitive equality.